The scanner base class and its pieces are called a "queue", but items are checked last-in-first-out, since each step takes the item added last. The name misleads readers. Calls, comments and names across the scanner windows and scans should say "stack" so the naming matches the behaviour.

Today ScanQueue keeps its items in a vector. Next pops from the back, and the protected Queue(element) appends to it, so the order is plainly a stack. One hint of that is a comment on items_ saying it is "worked as a stack". Much else says "queue": the class, ScannerWindow's pure virtual Queue() accessor, ClearQueue, and the comments in SystemExtensionsWindow and Programme. The better fix is to rename everything to match the behaviour. Switching to FIFO would change which item is checked next.

In this window the override becomes Stack() returning ExtensionScan&, and the header comment says "pushed" instead of "queued". Elsewhere the class becomes ScanStack with Push and ClearStack, the header file is renamed, and ApplicationScan and ExtensionScan call Push. The Queue() override here must change at the same time as the base declaration, or it stops overriding. No behaviour changes, so existing tests should pass once the names are updated. Any test should still show that the last pushed item is checked first.